For large sheets that are scanned ahead on a separate thread, the scanning thread is the busier of the two. It also checks that every part is valid UTF-8, while the building thread only sums a checksum. I want the UTF-8 check moved to the building side for these sheets so the two threads share the work more evenly. The results must not change. A sheet with invalid UTF-8, including one whose bytes end partway through a character, must still be left to Qt's XML reader. Small sheets, read without scanning ahead, should keep working exactly as they do now.

In readSheetText, a part whose claimed size exceeds kScanAheadFromBytes goes through scanAhead. A SheetScanner runs on its own thread and fills a SheetEventBatch. On the calling thread, the build lambda adds each part's bytes to a BytesChecksum and replays the batched events into the SheetBuilder. The scanner itself checks UTF-8 and holds a cut-off sequence in utf8Cut_ between parts, because Qt's reader checks that before it reads a token. The comment on scanAhead already says the scanning thread has more to do, so that check is the piece worth moving.

I'll let the scanner be told who checks UTF-8. It checks itself for the plain readEntry path, and the giver checks in the scan-ahead path. I'll also replace utf8Cut_ with a small reusable tracker for sequences cut across parts, so the builder side can use the same logic. In build, the bytes go to the checksum and then to the tracker. If they are not UTF-8, I record it on the EntryRead and return false before replaying, so no events from a bad part reach the builder. After reading, a stream that ends inside a character also counts as not UTF-8, but only when there is no other problem. A truncated or failed entry can end mid-character, and that case is already decided by the readerStopped logic. In readSheetText, the fast result is used only if the entry was UTF-8, so otherwise it falls through to the fallback path with a fresh builder.

I considered keeping the check in the scanner and only moving the checksum, but the checksum is already on the builder thread. Checking in the scanner for both paths is simpler, but it defeats the purpose. I need to confirm the scanner really skips its check under the giver mode. With its tracker then never fed, ended() relying on utf8_.whole() should probably still hold in that mode, but that needs a look. I also need to check what stoppedReading does when build returns false, though the new flag makes the fallback happen either way.

Tests should cover the following for a sheet above the scan-ahead threshold. An invalid byte mid-file gives the same result as Qt's reader. A multibyte character split across two parts is accepted on the fast path. A file ending inside a character falls back. A corrupted checksum still reports checksumFailed rather than being treated as a UTF-8 failure. The small-sheet path should keep behaving as before.